Document numbers must be unique within each header table, but an existing database file was created before that rule and may already hold the same number twice. Today such files only get new migrations applied on open. They never gain indexes that were added to the table definitions later. Opening them must still work, with no numbers rewritten. Each table without a clash should get its uniqueness back. Any index that cannot be built should be reported, so the server can warn at startup and point the operator to `--check`.

Right now `upgradeSchema` only walks `migrations()` from the stored version up to `SchemaVersion`. Indexes appear only through `createTable`, so a file made before an index existed in `tables()` never gets it. With unique, partial indexes on document numbers now in the table definitions, I want the open path to add whatever index is missing. I'll list existing index names from `sqlite_schema`, compared case-insensitively. Then, for each table and index, I'll build the missing one using the dialect's shared naming, which means `indexName` and a `createIndex` that can emit IF NOT EXISTS. I prefer this to a new numbered migration because it repairs any file whose index was dropped or never built, whatever its version.

The catch is old data. A unique index over repeated numbers fails with SQLITE_CONSTRAINT. I won't abort the open or rewrite anyone's numbers. Instead I'll run each index in its own transaction, catch `DatabaseError`, and swallow only a constraint failure on a unique index, recording its name. Anything else is rethrown. `upgradeSchema` will return that list and `openDatabase` will hand it back through an optional out-parameter, so existing callers keep working. `prepareDatabase` also has to pass it on, and the server's main should print each left-out index to stderr. A test should drop two indexes, insert a duplicate into one table, reopen, and confirm that only that index is reported and missing while the other is rebuilt. Separately, it should check the uniqueness rules themselves: lowercase numbers collide, opening balances with negative IDs share freely, and blank numbers are exempt.